Updating a machine that has the earlier version installed with two printers, one on the Ordal LP 1200 PCL6 driver and one on the LP 1600, can fail if the update is killed partway and run again with the same settings, asking it to resume. The second run does not reliably bring back the printers the first run removed, because their drivers are gone by then. We want the resumed run to finish, with both printers present on their drivers and ports and both models whole at 4.20. This should be pinned by an end-to-end test that kills the update at many points.

At the moment, StageDriverFiles in the host clears every staging folder under the install directory before copying, whenever a common helper is present. The reason is sound: a run should install from its own medium only, and the later copies take a staged file only when it is the newer one. Anything a cut-off run left behind therefore has to go, whatever its dates. In this scenario the new 4.20 set is deliberately dated a year older, so date comparisons alone cannot be trusted to sort stale files from good ones.

That rule breaks on a resumed run. The update that was cut off may already have removed the printers in order to rebuild them. The run that resumes it makes those printers again, but by the comment's own account it does not stage their drivers again. If the staging folders are wiped first, nothing is left to create the printers from. So the cleanup has to depend on resume mode. When IsResumeMode() reports resuming, the folders stay. When it does not, they go as they do now. I am choosing this over restaging the drivers on resume, because the resume path's view of what still needs doing is probably built around not repeating staging. It is also better than dropping the cleanup entirely, since a fresh run still needs to be protected from another run's leftovers.

The risky part is where the kill lands. It might come before staging, in the middle of it, after the printers are removed, or during the cleanup itself. A single hand-picked kill point would miss most of these. I will count the changes of a whole update and sample kill points across that range. The run is started with HOST_KILL_AT_CHANGE set to a value too large to reach. Its stderr should carry "host: N changes", and it should exit 1. That count is worked out once per build through KeptReference, on a throwaway TempMachine that is swapped in and swapped out again, so the fixture's own machine is untouched. If the whole run fails, the test reports it and does not guess.

The sampling uses a fixed seed over 40 equal stretches, five samples to a row and one row every eight stretches. RowsRun lets the sanitizer build run two rows, and RowName gives each instance a readable name. The test asserts that the count is greater than the number of stretches, so the sampling is meaningful. For each kill point it copies a prepared machine with TempMachine::Copy. That machine already has the earlier version installed without PrintUI, with both printers, and has an Update.ini carrying the printers and RestoreMode=Yes. Copying means no kill point pays for a fresh install, and no kill point sees another one's leftovers.

For each point, the killed run must end with 128 + SIGKILL, which shows the kill really happened. The rerun must exit 1, and its log must contain "Setup completed successfully.". Each printer line, with its name, driver and port, must appear exactly once. ExpectWhole must hold at 4.20 for the LP 1200 model and for the LP 1600 by name. The monitor must equal ORDPMON.DLL from the new medium's PCL6 x64 folder. SCOPED_TRACE records which change the kill hit out of how many, so any failure points straight at its kill point.

To support this, the test file needs optional, regex and the kill-sample support header, which is where SampledChanges, RowOfSamples and the row helpers come from. I still need to check that those helpers and KeptReference behave as their names suggest before I rely on them.